`protect` is about to write the strong format by default, and the CLI fault tests are not ready for that. Almost every `protect` case in the fault table, and the standalone fault tests (kill mid-write, input changing while read, FIFO input, /proc round trip), compare the output byte for byte with the old tail-separator-head layout. With the new default they would fail, or quietly test something else. These tests should keep checking the legacy writer on purpose, by asking for it with `--legacy`. A file-size-limit fault in the new default writer should also fail cleanly and leave the existing output untouched.

Today the fault table calls `protect` with only an input, an output, optional `--force` and `--password-file` naming `pw` or `pw-tab`. Each successful case then expects the exact legacy bytes: `kProtectedPic` for the picture, `protectedText(procVersion(), "pw")` for the /proc case, and so on. That held while legacy was the only writer. Once `protect` defaults to the strong format, whose files open with a fixed magic and go through a full key derivation, those byte comparisons no longer describe what the tool writes. The refusal cases would still refuse, but they would be refusing through a different code path than the one they were written to cover.

There are two ways out. I could rewrite the expected outputs for the strong format, or I could pin these cases to the legacy writer. Rewriting does not fit. Strong output is probably not a fixed string that can be compared whole. These cases are about file handling anyway: FIFOs, sockets, symlinks, the longest name, umask and permission bits, endless input, and what happens after a kill. They are not about the format. So I add `--legacy` right after `protect` in every protect case. That keeps each case's meaning unchanged, and the byte expectations stay valid. It also probably keeps the runs quick, because they skip the strong key derivation.

The restore cases stay as they are: `DeviceOutputRefused`, `DeviceOutputRefusedWithForce`, `CrLfPasswordFile`, `SecondLineInPasswordFile`, `InputBitsMaskedByTheUmask`, and the restore half of `ProcFileRoundTrips`. Restore takes no format choice and reads the legacy fixtures as before. The round trip only needs the protect step pinned to legacy. I assume restore still recognises legacy files without being told, and the related test suite keeps those restore cases unchanged, which is consistent with that.

The tests that start the tool as a child process need the same flag. That covers `KilledMidWriteLeavesNoFile` and `InputThatChangesWhileReadIsReported` through `workspace.start`, and the FIFO test that calls `execle` directly with its own argument list. These tests wait until the output is open and then send a signal. They were written around the legacy writer's timing. With a key derivation running first, the window they depend on would move. Pinning them to legacy keeps them deterministic. The `execle` argument list is separate from the workspace helper, so it is easy to miss.

One behaviour should not be left to legacy alone: a write that hits the file-size limit. I keep `FileSizeLimitIsAFileError` on legacy and add a twin, `FileSizeLimitStopsTheStrongWriter`, that leaves out `--legacy`. It uses the same `big` input, the same limit of 8, `--force` over `existing`, and expects status 3 and the same message, `cannot write "existing": File too large; no file was changed`. It also checks that `existing` still holds `old`. That pins down two things. The strong writer reports the limit as a file error with the same wording, and it replaces the target only after a complete write, as the legacy path does.

I keep the Chinese-locale size-limit case on legacy, since its subject is the translation and not the writer. The broader strong-format behaviour belongs in its own suite rather than in this fault table: the magic, the statuses that separate a wrong password from a damaged or unprotected file, and progress output only when standard error is a terminal.